CSV sample files written by data frame tools and statistics programs often start with a column of row labels that has no name: the names line begins with a comma, or with an empty quoted name, and every data row has one field more than there are names. Today the sample file reader takes that label column as the first variable's samples. Every column is then shifted by one, and loading either fails on the label text or maps values to the wrong variables. Such files should load as users expect, with the label column skipped and each variable getting its own column.

In ReadHeader the reader records the names line and DataOffset, and nothing else. LoadSortSamples then assumes the data has exactly NumVariablesInFile() columns and maps kept variable k straight to column kept[k]. For a file with row labels, column 0 of the data is the label, so every target ends up one column off. A bad-field error would also name the wrong variable. I want the reader to detect the label column once in the header and then shift all column indices by it. That detection must match what the other text reader does with its Label field, so both readers treat the same files alike.

The rule has two parts, and I apply both. First, common::FirstColumnUnnamed(names) is true: the names line starts with a comma, or with "" or '' and then a comma. Second, the first data line has exactly one field more than SplitNamesLine(names) returns. Checking only the names line would be wrong, because an empty first name with the same field count is an ordinary unnamed variable, not labels. To count fields I skip blank space after the names line, take that line's end, and step with common::FieldEnd, so commas inside quotes are not counted. If there is no data line, the count is zero and no label column is assumed. I reset LabelColumns to 0 before each detection so that reading a header again never keeps a stale value. LabelColumns is a new member of the class's header, next to DataOffset.

In LoadSortSamples, columns grows by LabelColumns and each target index moves by LabelColumns. Error reporting subtracts LabelColumns from r.column before looking it up in kept. The label column then has no target, so ReadSamples probably skips it. That still needs a look, to make sure a null target really means the column is ignored. Tests should cover the shared detection rule: a leading comma, a leading "" or '', and a name that is itself a quoted value, which must not count as unnamed. They should also load a file with a label column and check both the values and the variable named in an error.